The test helper that runs the program under test is too rigid. It always reads stdin from a file path and always sends stdout and stderr to separate files. Tests need to check behaviour with closed stdin, piped input, interleaved output in one stream, pipes, a full device and closed outputs.

Today run_program takes an environment list and an input path, defaulting to "/dev/null", and sends standard output and error each to a file of their own. ProgramRun holds the exit status and the two captured strings. Covering more cases by adding more positional parameters would not scale. Each new mode would need another default argument, and callers would have to spell out earlier ones to reach later ones. So I gather the settings into an options struct with defaults matching today's behaviour: environment added to ours, empty input, separate files. Input and output become small enums, plus a string for piped input.

For Input::Pipe I close the pipe after writing, and report in input_left whatever the program did not read. For Output::OneFile both streams land in out. The read_file declaration goes away, so its callers probably need another look. Every caller that passes arguments to the old signature must move to the struct. Tests should pin down each enum mode, especially the leftover input and the combined output ordering.